Scripts can run only the older word-list Bayesian check against a message. The core now carries a second, statistical Bayes filter, but filtering scripts cannot use it. They have no way to ask it how spammy a message is or what its verdict was, and no way to train it from a script.

Rule authors should be able to call BayesFilterScore, BayesFilterVerdict and BayesFilterLearn. With these they can score the held message or a stored message file, read the verdict, and teach the filter spam or ham. Without this, the new filter adds nothing to per-message decisions.

Today the antispam script class offers BayesianCheck. It tokenizes the message into words and returns the class from session()->Core().Bayes()->Classify. The new filter sits behind Core().BayesFilter(). It takes the raw message text through ClassifyMessage and Learn and does its own tokenizing, so I should pass raw text rather than reuse the CBayesWord path. For the held message that is HeldMessage(). For a file argument I load it with LoadMessageFile on the ResolveAppPath path and pass m.Raw().

The score method returns the probability as a float. It returns -1 when there is no session, when the file fails to load, or when the filter reports kFilterUntrained, so scripts can tell "no opinion" from a real score. The verdict is kept in a filter_verdict_ member that is reset to untrained at the top of each call. That way a failed call never leaves an old verdict behind. BayesFilterVerdict is probably just a header accessor for that member. The header also needs the new declarations, and all three methods have to be registered next to BayesianCheck.

The learn method rejects any kind other than spam or ham and returns 0 for it. It returns 1 only for kLearned or kMoved, where kMoved means a message already learned under the other kind has been moved. Other outcomes, such as an empty message, give 0. Learning here does not save the table. Whether script-driven learning gets persisted somewhere still needs a look.

Tests should cover these cases:
- an untrained filter gives -1 and the untrained verdict
- a missing file gives -1
- an invalid kind gives 0
- learning the same message twice under the same kind does not return 1 the second time
- relearning it under the opposite kind does return 1